Logic-family parts (kind code 7, such as NAND gates) never sit out a settled step. Every pass repeats their read-back and rating test, even when nothing about them has moved. Other parts already skip this work when their inputs match the last kept rating test. Logic gates are common in designs, so this wasted work adds up.

Wanted: a settled logic part sits out like any other. It must still be tested again whenever the logic supply voltage differs from the one its last rating test used. Rating breakdowns against the supply rails must behave exactly as before.

Today `RatingTest` keeps its inputs through `KeepRatingTest(indestructible, rails)` whenever every terminal is present and the part is not broken. `ReadBackAndRatingSettled` then refuses outright whenever `k.rails` is set. Kind 7 is the case that tests against supply rails, so for a logic part the kept test is never usable. The reason is that the rails are not part of what is kept. The test reads the rail voltages, the check cannot tell whether they have changed, and so it gives up.

The fix is to keep the rail values alongside the other inputs. `RatingTest` already has `high` and `low` to hand when it keeps a non-broken test, so I pass them into `KeepRatingTest` and store them as `railHigh` and `railLow`. The indestructible early return keeps rails false with zero values.

On the check side, the pass needs the current rail. I add `logicSupply` to `CSettledPass`, and `FinishStep` fills it from `GetLogicSupplyVoltage()`. A kept test with rails then holds only if `railHigh` equals the logic supply and `railLow` is 0.0. Both are compared bit for bit with the same `same` lambda as the ratings, so there is no tolerance to reason about. Because the low rail is taken to be ground, a part whose rails came out otherwise simply never sits out. That is the conservative direction.

I could instead re-run `GetSupplyRails` inside the check. But that is the very virtual work the check is meant to avoid, and it would tie the check to whatever the class computes. Comparing against the pass's single supply value is cheap and one value serves all parts. The header comment is updated to match: the kind code must be the class's own, and for kind 7 the test also reads the logic supply. The comment about the reference terminal no longer claims the rails follow from the terminals.

While I am changing the signature, I move the joined-mask computation into a small local helper, `JoinedMask`, which the caller passes in. That leaves `KeepRatingTest` as a plain copy. The helper also bounds the shift to the first 32 terminals, so `1u << i` can never overflow. The stored `terminals` array holds `kKeptTerminals` entries, and I still need to confirm that the `everyTerminal` path never keeps more than that.

Elsewhere, the header gains `m_bKeepsRatingTest` so that only classes reading the kept test pay for the copy. I still need to check where that flag gates the keep. `CNAND` gets a `SitsOutSettledStep`. It requires its state model to be unchanged, to have a zero update count, and to have a tried value bit-equal to the committed one, before it defers to `ReadBackAndRatingSettled`.

Tests should pin several cases down:
- A settled NAND sits out on the next pass.
- Changing the logic supply voltage makes it run the rating test again rather than sit out, and an over-voltage after a supply rise still breaks it.
- A selected part, or one with a power alarm, still never sits out.
- Toggling the indestructible option between passes forces a fresh test.